The advanced settings dialog is meant to show its whole options list without scrolling when the screen has room. Today a vertical scroll bar still appears, and a few lines stay hidden, so the user has to scroll for no good reason.

Right now the scroll area's minimum height comes from options->heightForWidth(kWidth), capped at room, which is three quarters of the primary screen's available height, or 600 when there is no screen. The trouble is that the contents are measured at the full kWidth. If a vertical scroll bar is present, the contents are wrapped narrower than that, so labels break onto more lines and the list grows taller than the height I reserved. The result is a scroll bar that shows up and keeps the list from fitting.

My fix is to measure the height at kWidth minus the style's PM_ScrollBarExtent. That is the narrowest width the list can be given, so the height it asks for there is enough at any width. This means adding the QStyle include. Reserving a little extra space is cheaper than changing the scroll bar policy, and the cap at room still applies, so on short screens the area still scrolls. Because the dialog now gets taller, the screenshot tool that centres it on the main form also needs changing: when centred it could pass the top of the screen, so its y position should be clamped at zero. A check worth having is that on a roomy screen the dialog shows no vertical scroll bar.